Printing from an output pane gives no sign of where the text went, and it treats a Cancel in the print dialog the same as a silent success. Separately, closing with unsaved work only offers yes/no, with no way to save first. Printing should report the printer that was used, stay quiet when cancelled, and the unsaved-work prompt should offer Save, Discard and Cancel.

Right now FakeDesktop::print records the text in `printed` unless `printError` is set, and it returns that error string. The real desktop does the same: it returns only a problem string. A cancel therefore looks identical to a successful print, and the caller cannot name a destination. I want print to return a small outcome that carries a destination and an error. An empty outcome then means the user cancelled. OutputCommands::print can show "Printed to …" when there is a destination, report the error when there is one, and do nothing otherwise. I also want a three-way askToSave on the desktop interface, because confirm's bool cannot express Cancel.

The fake needs queued answers so tests can drive both. `saveChoices` falls back to Discard when empty. The fake records every prompt in `saveQuestions`. `printAnswers` makes a queued false act as a dialog Cancel that returns an empty outcome and records nothing. A cancel is checked first, so it beats `printError`. A success reports the fixed name "Test Printer". Tests should pin down that cancel, error and success each produce the right status or notice.